When a period has no messages, the download always treats the archive as the sample's generated one and names a QV_broadcast command to fill it. That is wrong when the archive is a folder of the user's own recordings: generated hours would be written among real data. For recordings, the message should instead say what the folder holds of that PRN: its first and last hour with messages, its only hour, or none at all. The working folder's archive, however it is named, and folders QV_broadcast marked as its own should keep the fill hint. Two further faults need fixing. Counts of one read "1 hours" and "1 message files". Writing an hour copy or downloaded.lst where a symlink stands writes into the link's target, which can overwrite a user's file elsewhere.

The download tool copies the PRN's hour files for the period into the working folder and writes downloaded.lst. When nothing is found, the list holds an ERROR line that names the archive. For a stale archive it goes on to suggest a `./QV_broadcast --if-stale` command. That hint probably comes out the same whatever ArchiveFolder points at. The summary lines also use the plural form for a single item, as the present "1 hours" and "1 message files" expectations show.

The hint only makes sense for the sample's archive. I have to decide which folders count as that. The working folder's archive/ counts whether ArchiveFolder is unset or gives the full path with a trailing slash, so I compare cleaned, and probably canonical, paths rather than raw strings. A folder that QV_broadcast marked as generated counts too. An unmarked archive/ in the working folder must still count, because earlier QV_broadcast versions left it unmarked. Everything else is recordings. For those I scan the archive for the PRN's hour files and report its first and last hour, or "whose only hour" when there is one. When it has none, the line reads "holds no hour of". No command is named. An hour file that exists but is empty holds no message, so it must not become the last hour. In the test, PRN122's file at 2025 051 00 is empty, and the expected last hour is 2025 050 00.

For the sample archive I keep the existing shape. A LAST period gets "adds the N hours up to now". An explicit period gets the `--prn`, `--from` and `--hours` form. That form adds `--archive` only when the archive is not the working folder's own.

The symlink issue comes from opening the destination path for writing, which follows a link into its target. Deleting the name and then writing would also work, but it leaves a moment with no file there. I prefer to write a temporary file beside the name and rename it over the name. The rename replaces the directory entry itself, so the link goes and its target keeps its bytes. A dangling link must not cause its missing parent directory to be created. The temporary name must never survive, even on the error path where only the ERROR line is written. This applies to every hour copy and to downloaded.lst, including the list of a failed download.

The singular and plural fix belongs to the same output code. "1 hour" and "1 message file" should come out, while 2,424 hours keeps its thousands separator.

Tests need a fixed clock, because the LAST and LASTDAY periods depend on now. I add a fixture helper that calls `tarsel::Run` in-process with a chosen UTC time and discards its output to /dev/null. I still need to check that Run takes the arguments, the time and an output stream in that order. One table covers the cases. Recordings with one hour, with hours on both sides of the period, with a period after the last hour, and without the PRN. Then the working folder's archive named implicitly and by full path, and a marked folder outside. A second table covers the links. For a link over an hour copy, over a link that leads nowhere, over the list, and over the list of a failed download, it checks three things: the entry is a plain file with the expected content, the outside target is unchanged or still absent, and no dot-prefixed temporary file is left. I also update the two existing expectations that say "1 hours".